The test suite checks several behaviours more than once. For example, refusing an unknown option word and its error message is tested separately for --scene and for --glasses. I want these overlaps trimmed so each behaviour is tested in one place, which keeps the suite lean and means a wording change needs only one fix.

The scene option tests currently include RefusesAWordItDoesNotKnowSayingWhich. It passes "classic", "Auto" and an empty word to --scene and expects kUsageError with the message "--scene: '<word>' is not one of auto|landscape|portrait|flat". The --glasses tests make the same kind of check with "red-blue". Both options probably go through one shared choice-parsing path, so these tests guard the same refusal code twice, each holding its own copy of the wording. I drop the scene copy rather than folding it into a parameterised test. A second case adds little, and each copy must be edited whenever the message format changes.

Before deleting, I need to confirm that the refusal path and its message are still tested somewhere, probably against the shared parser. I also want to know whether that test covers a wrong-case word like "Auto" and an empty word. Those are the edges this scene test pinned, and I would not want case-insensitive matching or an empty value to slip through unnoticed. The other scene tests stay as they are: EachWordGivesItsSceneAndNoneLeavesClassic, which maps each word to its scene, and VerboseSaysWhichSceneAutoPicked.